The desktop player's control bar has no way to step to the previous or next file in a series, and no way to pick an audio track. Users want buttons for previous, next and audio next to the existing controls. The UI tests also need to be able to find and click these new buttons.

This header gives the tests named accessors for skin rectangles. Each one, such as playButton or stopButton, looks up its control by name in the map that at(s) returns for a given window size. The skin now defines btn_previous, btn_next and btn_audio, but the tests cannot reach them by name yet. The desktop series test, for example, has to press the next button with sized::nextButton(size()). So I am adding previousButton, nextButton and audioButton in the same one-line style, keyed by the same names the command table uses.

I could compute these rectangles from the play button's position. That would break whenever the layout changes, and the map lookup already follows each size. The new accessors sit beside playButton, which also matches the new Tab order (previous, play, next). One thing I still need to check: the skin must define these rects at every size the tests use, because a missing key probably gives an empty QRect and the press would silently miss.